The test suite is being trimmed across several test files, and in the worksheet tests the check that a very long word list runs on to further sheets should go with the rest. The remaining worksheet tests, from the captioned pieces of an oversized grid to the answer sheet, should stay as they are and keep passing, so the suite stays lean without losing the cases kept.

The test I'm dropping builds 400 words, W1000 to W1399, under a 6 by 6 grid on A4 paper. It picks out every five-character text starting with W from the written PDF and sorts them by page, rounded x0 and y0. It then checks three things: the reading order matches the input, the last word is on the final page, and the first word on a later page starts above kMargin + 5. This makes it a heavy, layout-sensitive check, since it depends on extracted text positions and on rounding x0. It is probably the kind of test this pass means to remove, like the generator, library, file-open, text and cheat-menu tests going from the other files. I delete it outright rather than shrinking it, so nothing half-checks the overflow behaviour.

Afterwards I need to look at whether helpers it used, such as written, grid, kMargin, Text, or headers for tuple and ranges algorithms, still have other users in this file, and prune any that become unused. No new test is needed. The remaining worksheet tests should build and pass unchanged.